Turn start times in the turn book, and the stream timestamps in the Claude driver, are read straight from the system clock. Tests cannot control what time a turn or stream records. Every wall-clock reading in these places should come from a clock the owner supplies, so that the dates can be set in tests.

Right now `TurnBook::begin` stamps `turn.startedAt` with `Clock::now()`, where `Clock` is a file-local alias for `std::chrono::system_clock`. The Claude driver reads the same clock directly for `lastOutputAt`, `lastUsed` and `lastSentAt`, and `ClaudeStream::send` calls `system_clock::now()` itself. None of this can be faked. I'll make the `TurnBook` constructor take a `std::function<Date()>`, store it as `wallNow_`, and use it in `begin`. Then the `Clock` alias is no longer used and can go. A default-argument overload would be easy, but it would let callers silently keep the real clock. Making the parameter required means every place that builds a `TurnBook` has to choose a clock, and those call sites need updating.

The driver side follows the same idea. It reads `timings_.wallNow()`. It also gives each stream a `now` function when the stream is created in `run` or rebuilt in `restore`, so that `send` uses the injected clock too. `ClaudeStream` keeps a default set to the system clock so other code that makes streams keeps working. Tests should fix the clock and check that `startedAt` and the stream timestamps match the injected value, including streams restored with pending input.